The lookup benchmark no longer measures what it claims. New databases now get the lookup indexes at creation, so the "before indexes" rounds already have them. The benchmark should start from the database the program makes, minus only the lookup indexes, so the comparison shows what those indexes bring.

Right now the benchmark calls CreateLockDatabase(settings). With the declaration now holding every index in table.indexes, and the dialect's createTable emitting them all, that database already has the lookup indexes. The later step that adds them then finds them present by name and skips them. So the early rounds and the later rounds probably run against the same indexes, and the numbers say nothing.

I won't create the full database and then drop indexes by hand, because that would mean naming indexes in the benchmark. Instead I take a copy of Db::LockSchema() and drop every index whose unique flag is false. I pass that copy to the CreateLockDatabase overload that takes a schema. The unique indexes stay, since they are part of the program's normal shape, and the declaration stays the one list of indexes. Including DbSchema.h gives me the types. A check should pin two things: the first rounds' database holds no non-unique indexes, and after the lookup indexes are added, all the declared ones exist.